The test for a request that ended mid-send hardcodes 20 pieces. That number only worked while one send gathered at most 8 packets. Now the gather size follows the platform's limit on send buffers, so the test must still leave pieces queued behind a full gather on any platform.

The test builds one large request of 20 × 65504 bytes and reads back 20 frames. It relies on that request being cut across more than one gather. That held while SEND_GATHER_MAX was fixed at 8, since 20 pieces meant two full gathers plus a rest. SEND_GATHER_MAX now takes its value from platform::MaxSendBuffers. If that limit is 20 or more, the whole request fits in one gather, and the test no longer covers the rest of a request that ended mid-send.

I'll derive the piece count from the constant: SEND_GATHER_MAX plus 12. That way exactly one gather is filled and 12 pieces stay queued behind it, whatever the platform. The size becomes the piece count times 65504, computed in size_t so a large platform limit cannot overflow int. The read loop uses the same count. Everything else stays as it is: the test still waits for Registered with no send in progress, checks the transaction id from the first frame, and joins the frames.